Fidoconfig files often build include paths from variables, such as "include [FIDO_HOME]/more" or a name given earlier with a "set" line. Today the reader takes such a path literally, so the brackets become part of the file name and the include fails. Those areas never get indexed. The reader should replace each bracketed name with its value. A value from a set line in the file should come first, then the process environment. If a name is not set, the problem should say which name it was, for example "include names [NOPE], which is not set".

Right now FidoconfigReader::Read handles EchoArea and include lines and ignores everything else. Include unquotes the rest of the line and uses it directly as a path, so a "[NAME]" stays in the name as literal text. To fix this I'll have Read also handle "set" lines and store NAME=value pairs. Names are upper-cased so lookups ignore case, and quotes are stripped from values. A set line with no "=", or with nothing before the "=", is skipped quietly. Include will expand each [NAME] before it resolves the path. A lookup checks the set variables first and then an optional platform::Environment. A missing name fails with a message that names the variable.

I'm passing the environment as a pointer that defaults to null rather than reading the real process environment inside the reader. That keeps tests independent of the machine running them, and FindAreaConfiguration already has an Environment it can pass down through ReadAreaConfigurationFile. Because of the new third parameter, ReadFidoconfig no longer fits the function-pointer slots that RunTagCases and the format table expect. Those call sites need a small lambda or wrapper. A hostile file needs limits here. I'll cap the number of set variables at 256. Substituted values are not expanded again, and the expanded path is checked against maxLineLength. An unmatched "[" is copied through as literal text.

The test should show that a set variable wins over an environment variable with the same name. Here "set AreaDir" must take precedence over an environment AREADIR of "not/this/one", and the reference [areadir] in lower case must still resolve, which pins down that names ignore case. The test should also show that environment lookup works, using FIDO_HOME, and that "Set noequals" is ignored. Without an environment, the FIDO_HOME include should fail at "config line 4". An unknown [NOPE] should fail at line 1 even when an environment is given.